The device listing misleads when a description is longer than the driver accepts (the test expects "at most 49"). If the description asked for is that long, a converter with it is still marked "<- used", although nothing can open it that way. If a converter's own description is that long, the listing still says to give its description with --description. In both cases the listing should point to --serial, so users don't try something that can never work.

Today DescribeDevices marks a device "<- used" when exactly one attached converter's description equals the requested one. The length is never checked. When converters are attached but none matches and every description could be read, the closing advice is to give a description with --description. The send path already refuses an over-long description, but the listing ignores the buffer limit, so the two disagree. I'll have the listing use the same length check as the send path (TooLongToGive against D2XXUnit::DescriptionBufferSize), so the two produce the same wording. Then "used" also requires the description to be givable. When the requested description is too long, the listing prints that message and says to use --serial. When the other converters have descriptions too long to give, it probably needs its own advice to use --serial instead of the --description hint.

In the test, Case gets a wanted field that defaults to "USB <-> Serial", so the existing cases keep their behaviour. I build a 50-character string, one past the limit, and keep it alive while Device borrows its c_str. One case passes that string as the requested description. It checks the length message and the --serial advice, and checks that neither "<- used" nor "--description" appears. The other case keeps the usual request with an over-long converter. It checks the --serial advice and that "give its description with --description" is absent.